The queue window test that checks failing files has two weak spots. After the run completes, it waits for stray reports in a way that can finish almost at once, so a duplicate "All Conversions Completed" message sent on a later tick of the queue could go unnoticed. It also assumes a full-disk device exists at /dev/full, so it breaks on systems that lack one. The wait should really cover later queue ticks. Where the device is missing, the test should still run and check what it can.

Today `Settle()` calls `QCoreApplication::processEvents` 25 times with a 20 ms maximum per call. That maximum is a cap, not a wait. When nothing is pending, each call returns right away, so the whole settle can finish before the queue's timer fires again. The point of settling after `ProcessEventsUntil` sees the first completion is to catch a second completion report that would arrive on a later tick, and the current loop does not guarantee that. I want the settle to actually run the event loop for a span of time. A length tied to the queue's own timer interval is better than a magic number. The shared test support is gaining `ProcessEventsFor`, which runs a real `QEventLoop` until a single-shot timer quits it. I will call it for three times `kQueueTimerMs`. That needs `app/core/ConversionQueue.h` included so the test follows the interval if it ever changes. I prefer this to raising the round count, because any count of non-waiting calls still depends on how fast the machine is.

The second issue is portability. The test symlinks `Output("one.avi")` to `/dev/full` so the first file fails with a write error. On a system without that device, the symlink points nowhere and the test's expectations no longer hold. I will check once with `fs::exists("/dev/full")` and make the setup and the expectations depend on the result. With the device, row 0 is "Fail" and its tooltip gives a reason, as now. Without it, row 0 converts normally and shows "Done". In that case the loop that checks tooltips starts at row 1, because a finished row's tooltip is its file name, not a reason. The gone file in row 1 fails on every system, and row 2 stays "Done" with its whole clip checked, so the test's claim that the queue keeps going after a failure still holds.

There is one more edge case. Overwrite is on, and the output is a symlink to a device. If the conversion removed or replaced the link's target instead of the link, it could damage `/dev/full` itself. So when the device is present, I will check at the end that it is still a character file. That records that the failure path leaves the device alone.

The test should pin down exactly one completion message after several real queue ticks, the per-row status and tooltip on both kinds of system, and the device left intact.